Callers that want an exchange to wait for the one already running have no proper way to ask for it. Today they reach into the session's private helpers and pass raw first-step numbers, intervals and response statuses, as the tests do when they queue a read-out. The step machine's counters are public fields that any code can change. Queuing should be part of the public read-out and history-read starts. Asking whether something waits should name the kind of exchange, not a step number. The step machine's state should be readable only from outside it, so exchanges cannot be corrupted by mistake.

Right now the session header exposes a private `startExchange(firstStep, intervalMs, status, when)` and `isQueued(firstStep)`. Callers name an exchange by its first step number. The test probe uses these to queue a second read-out with `StartWhen::AfterRunning`. The probe also reaches `ExchangeSequencer` directly, through `sequencer()`, and reads fields like `HistIndex` and `ExchangeStep`. Those are plain public members of the sequencer, next to `RetryCount`, `ResponseStatus` and `ConnectTries`, so anything holding a sequencer can rewrite them. `expectResponse` is one more private entry that pokes the status. The `Impl` wires every exchange into the sequencer itself and also owns the command list and the track and mothership pieces.

I want one owner for the exchanges and their step machine, `DeviceExchanges`. The session's `Impl` holds it and feeds it the timer ticks. The sequencer's state becomes read-only accessors (`step()`, `status()`, `retries()`). The probe then gets `exchanges()` in place of `sequencer()`, and the history entry comes from `historyEntry()` there. The public starts take the queuing choice directly: `startReadOut(StartWhen when = StartWhen::Now)` and the same for `startHistoryRead`. Defaulting to `Now` keeps existing callers unchanged. `isQueued` takes an `ExchangeKind`, so a test can ask about `ExchangeKind::MapVerification` rather than `MapTransferSequence::kVerifyStep`. I could have kept the step-number API and only moved it, but step numbers leak the sequencer's layout to every caller, and a kind survives renumbering.

Other parts have to follow. `TrackDownloadResult` is included from the exchange folder now, and the track host gets the download through the exchanges object. The tests need new call sites: queued read-outs go through `startReadOut(AfterRunning)`, the map editor start goes through `MapTransferSequence`, and step checks use `exchangeStep()`. The tests should pin down three things. A queued read-out runs only after the running one and leaves the step at 0 when it is done. Refused starts while busy do not move the history entry. A verification asked for during programming is either running or reported queued by kind.